The benchmark suite measures drawing, shape preview and redaction on the large photo, but nothing measures the Image > Adjust commands. We can't tell what dragging an adjustment dialog's slider costs the window, what opening the dialog costs, or how long OK takes on a 4000x3000 picture, so slowdowns there would go unnoticed. Please cover previewing and applying a few representative adjustments, both at 100 % and fitted in the window. Also, running the benchmarks must not add their files to my real recent-files lists, in the application or in the desktop's list.

The suite already has the pieces I need. Window builds a form for a given tool, paint::Attach gives the Sketchly behind it, and the canvas is the picture box named "Picture1". PhotoLike makes the 4000x3000 test photo, and the Ratios-style argument lists drive the cases. Sketchly now exposes Adjust(), which returns the AdjustMenu. Its BeginPreview, Preview, EndPreview and Apply are what the dialog and OK call, so the benchmarks can use them directly without driving a dialog.

I need two cases because the user feels two different costs. A slider move costs one Preview over the visible part plus a repaint. That goes in the timed loop of AdjustPreviewStep. The loop changes the amount by a step that cycles through 50 values, and turns the rotation degrees by a tenth per step. That way each iteration is a fresh choice and not a repeat that some cache could answer. BeginPreview builds the sample the previews work from, and it runs once as the dialog opens. Timing it inside the loop would be wrong, so I measure it once with steady_clock and report it as a beginMs counter. The third argument is the zoom: 100 means 100 %, and 0 means FitZoom. Fitted is the common case, and it is where the visible part covers the whole picture at a reduced scale. For the preview I only vary brightness/contrast against rotation, because a per-pixel colour change and a geometric change probably take different paths.

AdjustWhole measures what OK costs: Apply on the whole picture, including the history work it does aside, plus the repaint. Each iteration has to start from the same untouched picture. Under paused timing I set a copy of the photo, reset the zoom to 1.0, reset the history, process events, and sleep for three kPersonsPause, as the other cases do. That lets background work from the previous iteration settle before timing resumes. The copy matters because SetPicture of a shared QImage would make Apply's first write pay for a detach, and an opened file doesn't share its pixels. Five iterations are enough for a step this large. Here I cover all four kinds: brighter, less saturated, inverted and turned. Invert has no amount, and saturation alone is a different per-pixel formula, so each kind can regress on its own. Choice returns these from a small table indexed by the enum, so both cases use identical settings.

The second need is isolation. Opening or setting pictures now passes through RecentFiles, which likely writes to the application's settings and to the desktop's recently-used list. Running benchmarks on a workstation shouldn't clutter the user's real lists. In main, before the Application is constructed, I point XDG_CONFIG_HOME and XDG_DATA_HOME at directories under the temp dir. The test fixture does the same per test with its own directory and unsets them in TearDown. For the benchmark a process-wide setting is enough. I still need to check that RecentFiles and QSettings resolve their paths from these variables on the platforms we run, and not from a location cached earlier.

There are some edge cases. At 100 % only part of the picture is in view, so the preview cost should scale with the viewport and not the picture. The fitted case is the heavier one. The rotation by 5 degrees grows the canvas, and its Apply has to allocate a new, larger image. If memory fails, Fresh may return a null image, so Apply should probably refuse cleanly, and the benchmark must not crash on it.

The tests should pin down that a preview followed by EndPreview leaves the picture and history unchanged. They should also check that Apply adds one undoable step and that undo restores the original pixels. Finally, they should confirm that opening a file in a test leaves the real recent lists untouched, which the fixture's environment now ensures.